When the shell starts, it checks whether the backend answers on the loopback port of its base URL, and it launches the backend if nothing answers. It never asks who owns the program listening on that port. If another user on the same machine already holds the port, the shell sends its status requests, and later its page loads, to that stranger's program as if it were our own backend. What we want: find out whose listener is on the port before any request goes out. If it belongs to another user, send it nothing and end start-up with a clear message.

Today ensure_backend takes a BackendStartup built from the host paths, the process port, a status check and a pause function, and it returns nothing. It asks the status check whether the backend answers. If not, and there is a backend directory, it launches the script and then polls the status check, pausing between polls; the existing tests expect 24 pauses for the whole wait. Everywhere the status check is called, it sends an HTTP request to whatever is listening on the port, without knowing who that is.

That is the cause of the problem. Talking to the port is the only test we have, so a listener owned by another user counts as "our backend is up". I want a question asked first: who owns the loopback listener on this port? The answer is one of three: this user, nobody, or someone else. I'll add that lookup as one more callable in BackendStartup, before the status check. ensure_backend will then return a BackendPort value, Usable or HeldByAnotherUser, so the caller can stop. I prefer this to making the status check itself decide, because that check is about HTTP, and mixing ownership into it would hide the rule that no request is sent to a stranger. The owner lookup needs a port number, and the base URL is a string, so I also need port_of_base_url. With an explicit port it returns that port, and a trailing slash must not get in the way. With no port it falls back to 80, since these URLs are http.

The decision at each point is simple. If the owner is this user, we ask the status check. If it is nobody, we skip the request, because there is nothing to ask; we launch if a backend directory exists, or keep polling. If it is someone else, we stop at once with HeldByAnotherUser, even in the middle of the launch wait. One edge case: nobody listens and there is nothing to launch. That returns Usable, because the port is not held by another user, and later steps deal with the missing backend. Another: nobody at every poll. Then the full wait runs with zero requests.

Other code has to follow. SystemBackendServices gets a PortOwners and passes a lookup on the base URL's port into ensure_backend. It also gets backend_port_trusted, so that each retry of the start page first checks that the listener is not someone else's. The fake and null backends need the new return type and method. Start-up should end with an error naming port 5115 before it builds anything. The real owner lookup on each platform, such as a Win32 one, still needs checking against sockets under Wine and Windows.

The tests use a fake owner sequence indexed per lookup; after the last scripted entry it answers ThisUser, so the older tests behave as before. Per case, I want to pin down the returned port, the number of status requests and the number of spawns. Cases: another user at the first check gives no request and no launch. Nobody with no directory gives Usable with nothing done. Nobody, then ours after the launch, gives exactly one request. A stranger appearing during the launch gives HeldByAnotherUser with one spawn and zero requests. Nobody at every lookup gives 24 pauses and no request. port_of_base_url gets its own small test.

The status check is only called when a lookup found this user's listener. In the test it answers from call 1, so "requests made" equals the number of lookups that found ours, and the answer comes at once.